Reading a decimal number fails whenever its exponent is too large in either direction for the 128-bit fast path. Inputs such as 1e300, 1.7976931348623157e308 or 2.2250738585072014e-308 name ordinary normal doubles, yet the reader rejects them or hands them to a slower fallback. The reader should return the correctly rounded nearest double for every input whose result is a normal double, whatever the exponent. Overflow and subnormal results should still be left to the existing handling. This matters because JSON and other text formats routinely carry values near the ends of the double range, and those values must round-trip exactly.

Today `readDecimal` collects up to 64 bits of significant digits and a decimal exponent, then calls `nearestDouble`. That function works only when the exact product or quotient fits 128-bit arithmetic. When it returns false, `readDecimal` gives up, so any exponent beyond that reach fails even though the answer is a perfectly normal double. The problem is range, not precision: `nearestDouble` handles what it can exactly, and the gap is large powers of ten and large negative powers.

I want a second exact path that runs only after the first declines. Scaling by a double power of ten would round twice. Table-driven approximate methods need a full correction step. Handing everything to `strtod` is the last resort and depends on a NUL-terminated buffer. A small fixed-size big integer avoids all of that. It uses 48 limbs of 32 bits, enough for 10^400 times 2^128, and keeps every intermediate exact. For a positive exponent I multiply the digits by 10^exponent, nine decimal places per step, and take the top 64 bits. For a negative exponent I divide by 5^places rather than 10^places, and fold the factor 2^places into the binary exponent. Before dividing I shift the digits left so the quotient lands in [2^62, 2^64). A 64-bit quotient is all I need.

Correct rounding in both branches comes from a sticky bit. The kept value has at least 63 significant bits, so at least ten bits lie below the 53 that survive. If any lower bit of the product is set, or the division leaves a nonzero remainder, I OR a 1 into bit 0. The conversion of that 64-bit integer to double then rounds to nearest-even exactly as the true value would. The power-of-two scaling afterwards is exact as long as the result stays normal. I scale in steps of 2^600 so no factor overflows, and build the final factor from its exponent bits.

For the division I avoid a general long division. I estimate each partial quotient from the remainder's leading 64 bits over the divisor's top 48 bits plus one. That always underestimates, so `subtractProduct` never goes negative. I repeat at most eight rounds, and return false if the remainder has not dropped below the divisor or the quotient misses 2^62, rather than trust a partial result. The edge cases all decline to the existing fallback. An exponent over 310 has to overflow. More than 345 places means a subnormal result at best. A positive-exponent result that comes out infinite is refused. Any negative-exponent result whose binary exponent could fall below -1022 is refused, because subnormals round at a different bit position and my sticky scheme would round them twice.

The hook in `readDecimal` becomes the big path tried after `nearestDouble`. `writeExponent` also needs to NUL-terminate the text it builds, since that buffer is probably passed to `strtod` in the paths that still fall back. Without the terminator, `strtod` could read past the digits. I should check every caller of `writeExponent` to confirm the extra terminator byte stays within the 400-character buffer.

Tests should pin down large positive exponents: 1e300, the largest double 1.7976931348623157e308, and 1e309, which must not come back as a finite value from this path. They should cover small values near the normal boundary, such as 2.2250738585072014e-308, plus inputs just below it that must go to the subnormal handling. They also need long digit strings that sit exactly on or just beside a halfway point, to exercise the sticky bit. A round-trip sweep over random doubles with extreme exponents, formatted and read back bit-for-bit, would cover the rest.